A macro value that names an object, point or selection can still pass as valid after that item is freed, if the pool hands a newer item the same address. The value then silently acts on the wrong item. Values naming freed items should be refused like any other dead reference.

Today a macro value holds a raw pointer plus a kind. `object_arg` checks only that kind and `object_alive`. `point_arg_alive` checks `point_alive`, and `selection_arg` checks `selection_alive`. So a later node the pool places at a freed address looks alive to them. `clear_drawing` tries to patch this by making `shell->object_serials` forget each object, but that only covers a cleared drawing. The run's `cursor_object` and `cursor_point` are bare pointers with the same weakness. I want identity to travel with the node itself. Each object gets a stamp from a process-wide atomic counter when it is constructed. The counter never returns 0. If it wraps to 0 it takes the next number. Then a value can carry that stamp in its `num` field, and checking a value becomes a match on address, liveness and stamp.

Points get a 32-bit stamp that fills existing padding. A clash there needs the same address as well as the same number, so 32 bits is enough. Selections get a serial held in `MacroWorld`, where 0 means gone. Stamps are compared as doubles, which is exact below 2^53. With the stamp in place, the forget loop in `clear_drawing` is no longer needed. I also need to store the cursor as values and give `selection_value` the world. Every caller of `object_value`, `point_value` and `selection_value`, and every reader of the cursor, probably needs a look. A test should free an object, point or selection, make a new one at the same address, and expect the old value to raise error 175.